Two places word a wait on another workstation: the save screen's message and the read-failure texts. Each decides on its own how to name the held file ("one of the files" when there is no path) and how to round the time waited. The two can drift apart, so one screen might say "15 seconds" and another something else. Both should say it the same way.

Right now WaitedText picks the file name itself, falling back to "one of the files" when the path is empty. It also turns the wait into words: -1 stands for the lock wait, tenths of a second under ten seconds, whole seconds from 9950 ms up, and "second" only when the number is exactly 1. The read-failure code repeats the same naming in its own fileName helper and the same rounding inside usedElsewhere. It is the same code over again, and its comment even says it follows "as a save that gave up says it". I'm pulling the naming out as HeldFileName and the time-to-words as WaitedSeconds, and declaring both in the header next to WaitedText, so the read side calls them instead of keeping its copy.

WaitedText keeps its sentences and only takes the name and the time from the two helpers. usedElsewhere still leaves out the time for a wait under 50 ms, checked on the milliseconds with -1 taken as the lock wait. Its cmath and QFileInfo includes can probably go. A test should pin the file fallback, "1 second" against "0.4 seconds", the change at 9950 ms, and -1 standing for the lock wait.